A STANDARD alias should mean what it meant to users before: a folder of record files whose files show up as tables. Right now the engine turns such an alias into an SQLite database file that it writes into the folder. That file does not let anyone query the folder's existing files, and it leaves something in the folder that nobody asked for. I want STANDARD aliases to see the folder's files as tables, as they are when each statement runs, and to write nothing into the folder. If a STANDARD connection is told to create or drop a table, the user should get a clear Portuguese message saying that a STANDARD database can't do that.

Today `Configura` points a STANDARD alias at a database file named `ArquivoBancoPadrao`, inside the alias folder, after it checks that the folder exists. `AbreConexao` opens that connection once and reuses it. Nothing ever looks at the record files in the folder. The engine is really just a second kind of SQLite alias that happens to create its own file.

The engine can't read record files by itself, because that parsing lives in a layer above it. So I give the engine an abstract source for this, `FontePadrao`, set through `DefineFontePadrao` before startup. The engine hands the source the raw `sqlite3*` and the folder, and the source makes the folder's tables visible on that connection. The database itself becomes `:memory:`, so no file is written. I considered copying the files into a real SQLite file, but that is exactly the stray artifact we want to get rid of. Teaching the engine the file format would drag the data layer down into it. An injected interface keeps the dependency pointing the right way, and tests can pass in a stub.

Files can appear or disappear between statements, so the preparation runs every time `AbreConexao` hands out a connection, including a cached one, not only when the connection is first created. I also fold the old open/return branches into a single path: reopen if the connection is closed, then prepare. When there is no source at all, opening a STANDARD alias fails early with a clear message. I get the raw pointer from `db.driver()->handle()`, checking that it is valid and that its type name is `sqlite3*`. That guards against a driver that isn't SQLite. If the first preparation of a new connection throws, I close it again with `FechaConexao` so a half-set-up connection doesn't stay in `conexoes_`.

The source probably installs an authorizer so a STANDARD connection can't create or drop tables. SQLite reports that as "not authorized" or "authorization denied", so `MensagemDoErro` maps those texts to a Portuguese explanation, the same way it already handles "not an error". The header comment, the note on `NomesTabelas` about table names being file names without extension, and the removed `ArquivoBancoPadrao` constant all need updating to match.

The tests that used STANDARD aliases as plain SQLite databases have to switch to SQLITE aliases over a file built with `sqlite3`, and their driver and `EhServidorSQL` expectations flip to match. Where a STANDARD alias is still used, a stub source that records the folders it was asked to prepare should check two things: that preparation happens with a live handle, and that it happens again on reuse. It is also worth testing that without a source the alias won't open, and that nothing appears in the folder.